When reading a 7z archive through PhysicsFS, every entry is asked about once, in the order PhysicsFS lists them, with each folder's entries asked right after the folder. When a header names the files of many folders in turn, for example "a/1", "b/1", "a/2", an entry is then found past newer entries of the folders listed after its own. That makes lookups slower than needed. Each entry should be found past only those asked before it in its chain.

Today the constructor that takes an Allegro5RegularFile calls SevenZipWithinBound when the file is signed as a 7z. That reads the header's names, checks each against the bounds through the Reading, checks the chains, and returns only a bool. The names are then dropped. The walk that asks PhysicsFS about entries therefore knows nothing of the header's order. All it can do is follow PhysicsFS's listings. PhysicsFS puts a new entry at the head of its chain and moves an entry it finds to the head. Asking in listing order leaves newer entries of later-listed folders in front of earlier ones.

To ask in the reverse of the order PhysicsFS added the entries, the walk needs the header's names in header order. The reading already holds them, so I keep them instead of throwing them away. SevenZipWithinBound becomes SevenZipNamesWithinBound, which returns an optional vector: std::nullopt on any refusal, otherwise the names moved out of the read result. The constructor stores them in a new seven_zip_names member and returns early on a refusal, as it does now. Reading the header a second time elsewhere would cost more and could disagree with what was checked.

The header gains an accessor, SevenZipHeaderNames, which is empty for a non-7z archive. The file system's PhysFSWalk then takes these names and derives PhysicsFS's add order from them, each name after its folders not yet added. The lookup test should use a header that interleaves folders, {"a/1", "b/1", "a/2", "b/2/x", "c"}, and pin down the exact newest-first order in which entries are asked.